The printed report does not match what the windows show. It uses its own wording ("Squelch level", "Priority channel") instead of the windows' captions. It covers only part of what a technician can set. It may print settings that no window offers. It decides "no priority channel" from the channel number alone and ignores the priority type. Spaces in an embedded message can collapse. The saved PDF should be landscape and should be offered next to the open data file by default.

The report should match the windows, caption for caption and section for section. It should show every channel column and every open window. The service-only sections should appear only in the service program. A filed printout needs to be something a technician can check against the screen.

Today `BuildReportHtml` takes only the session and a date. It prints a title block, the channel list and a short list of settings under captions of its own, such as "Squelch level" and "Priority channel". In Chinese it shows labels like "接收频率". The priority line is "None" only when the channel holds 255. That ignores `ScanInfo.PriorityType`, so a document with a channel stored but the priority type off would still print a channel number. The report was written beside the windows rather than from them, so its wording and coverage have drifted.

The report needs to know whether the service program is running, because the DTMF, FleetSync and Test Frequency windows, and settings such as Stun Code, only exist there. It also needs the current language. The service flag lives on the app context (`serviceMode`), not on the session, which already carries the language (`CurLanguage`). So I'll pass the whole context to `BuildReportHtml`. The alternative is a growing list of flags next to the session, and that would only drift again. Callers, including the print dialog and probably the new screenshot path for the report, need updating to pass the context.

For captions I'll reuse the exact texts each window shows, in both languages. That way "Squelch Level" and "静躁电平" come out the same as on screen. The channel table header follows the channel grid's column captions in order, from "CH No." through "Beat Shift". This includes the grid's own spelling "TX FreQuency", because the goal is that the paper matches the screen, not that it looks tidier. Each open window becomes a section titled like the window: Optional Features, Key Assignment, Scan Information and Embedded Message. In service mode the report adds DTMF, with its Autodial Memory sub-table, plus FleetSync and Test Frequency. Fields that no window exposes, such as Scrambler, Mic Sensitivity, Begin of TX and Compander, are left out, even though the data holds them.

There are a few edge cases. The priority row reads "None" whenever `PriorityType` is 0, whatever `PriorityChannel` holds, and shows the channel number otherwise. The embedded message can carry runs of spaces, trailing spaces and characters like "&". It goes in a `pre` block in a monospace font, and its text must be HTML-escaped, so "CH 1   & 2 " prints exactly as "CH 1   &amp; 2 " in the source. The no-transmit-frequency case must still print neither the raw FFFFFFFF nor an encode tone. The wider table suggests a landscape page for the PDF. The save prompt should propose the document's folder and base name with ".pdf", rather than some fixed location.

The tests should pin down several things. The full header row should appear as a single contiguous string, so the column order is fixed. Every expected section heading should be present, and the hidden settings should be absent. The DTMF heading should be absent outside service mode. In service mode, with one DTMF code filled in, the DTMF, Autodial Memory, FleetSync, Test Frequency and Stun Code parts should appear. The priority rule should be checked with the type both off and on. A regex should check the escaped, space-preserving `pre` block. Another test saves a document into a subfolder, clicks CommandPdf and checks that the proposed name is the sibling .pdf. It then reads the PDF's MediaBox and asserts that the width exceeds the height.

A small helper in the test fixture that builds the report for a fixed date keeps these tests short. It also means the existing title-block test only needs its caption expectations updated, for English and Chinese.